Adding a folder or a playlist that contains several skin packages (".vps") starts a separate import for each package as the walk reaches it. Each import asks its own questions, so the user gets a chain of dialogs in the middle of an add. Packages found inside a folder or named by a playlist should instead be collected and offered together once the add has ended. A package given directly, by itself, should still be imported on its own as before.

Today `classify` sends every `PathKind::SkinPackage` straight to `importSkin`, no matter how it was reached. Inside `walkFolder` or `readPlaylist`, that means one posted import per package, each with its own questions. I plan to give the add run a marker that is set once the add enters a folder or a playlist. Packages met after that point are gathered in the run, skipping duplicates and anything that is not a regular file. When the outer `classify` has flushed the run, and only if the worker is not stopping, the gathered list goes to a second callback. That is why `setSkinImport` gains a second argument. On the window side this callback probably becomes a combined import call on the skin library. A lone package keeps the existing single-import path.

The tests depend on this. The first case only needs the extra argument; I pass `{}` because it drops a package directly. The lifetime test is harder. It currently parks the walk by blocking inside the skin-import callback at "big/a.vps". Once packages inside a folder are only collected, that callback never runs during the walk, so the test would hang or lose its hook. I need another point on the worker thread where the walk can be held.

I will use the debug log. An "a.m3u" file containing only "#EXTM3U" sits in the folder, and a sink installed with `DebugLog::setSink` blocks when it sees "playlist loaded \n". The sink also copies every line into a string under a mutex. That is probably why the test sets the sink directly instead of using `DebugCapture`: the test must own the sink to block inside it. The test should still show that after `stop` no songs from the rest of the walk and none of the queued path are added. It should also check that the log starts with "started openfiles thread\n" and ends with "ended openfiles thread\n". The sink is cleared afterwards. I still need to check that the folder listing reaches "a.m3u" before the songs.